The benchmark that compares the server with its raw baselines is too loose to catch regressions. The baseline echo and forwarder run wherever the scheduler puts them, not on the CPU the server uses. In every block the server goes before its baseline. Each figure comes from a single run, and the targets are generous enough to pass almost anything: ping at 1.5x, login at 2x. I want baselines placed where the server runs and a fair order within blocks. Figures should be summarised over several runs and show their spread. Targets should be tight, and chat relay latency should have one. The flood throughput figure can go.

Today each measurement function collapses its samples straight into figures. MeasurePing and MeasureLogin return a median and a p99 through LatencyFigures, with a kAtMost target of 1.5 and 2.0. MeasureRelayLatency returns figures with no target, plus sorted series for the chart. MeasureRelayThroughput floods packets and reports kpkt/s against a kAtLeast 0.5 target. The blocks alternate between server and baseline, but the server always runs first. RawEcho and RawForwarder are constructed on the calling thread with no regard for where the server is pinned.

That explains why the ratios are noisy and the targets had to be so generous. A baseline on another core, or on one sharing the benchmark client, meets different cache and scheduling conditions than the server. Always going second means the baseline finds the caches as the server left them. A single run's median ratio also carries whatever the machine was doing at that moment. To tighten the targets to something like 1.10 for ping, 1.35 for login and 1.15 for chat relay, I first have to remove those biases. Then I have to report the ratio as a median over runs, with its lowest and highest value, so a reader can tell a regression from noise.

That means the measurement functions should stop producing figures themselves. Each should return a Measurement holding the raw server and baseline samples, the target on the median ratio, and the chart series name. The header declares a Summarise that takes the measurements of every run, so per-run figures would be thrown away too early. The figures side takes a percentile per run, computes the ratio per run, and then takes medians across runs. That is more honest than pooling samples across runs, which would hide the run-to-run spread I want printed. Relay series names move out of RelayCase into a small function keyed by opcode. Only the chat relay gets a target, because move relay has no target today and I have no basis to set one.

For placement, each baseline takes a serverCpu and constructs its echo or forwarder through StartedOn from placement.h, so its thread starts on that CPU. Block alternation goes into one InTurns helper: even blocks run the server first, odd blocks the baseline first. With kBlocks at 10 each side leads five times. I'd rather write this once than repeat the if/else in two places. Throughput goes entirely, along with PacketsPerMillisecond and the flood count. It was the only at-least target and does not fit a "median at most N times baseline" model. The counts for pings and relayed packets drop to 10000 each so several runs still fit in reasonable time.

Callers must change too. The benchmark's main code has to pass serverCpu, repeat runs, and feed the per-run vectors to Summarise in a consistent order. It should probably build the relay chart from the measurements' series. The header comments should state that baselines start on serverCpu. I should check that StartedOn returns the constructed object by value, so Join and port still work. Summarise relies on every run listing measurements in the same order and throws on no runs, so main must keep that order fixed.

Tests should pin down that InTurns calls the server first in even blocks and the baseline first in odd ones, with every block index visited exactly once. They should also check that Summarise yields a median figure with the target and a p99 without one for each measurement. Its ratio should be the median of per-run ratios, with the correct minimum and maximum, including for an even number of runs.